The COM server's DLL can't be loaded on Windows XP. It imports a one-time initialisation API that XP's kernel32 lacks, so the loader refuses it before anything runs. We need the component to work on XP as well as on current Windows. That means registration, creating the object and late-bound calls from script hosts. Loading the type information must still happen only once per module, and it must still be safe when threads of different apartments call in at the same time. The cached type information must also still be released when the DLL is unloaded with FreeLibrary.

Today the type information for _asistente is loaded lazily through InitOnceExecuteOnce with a static INIT_ONCE. The callback loadTypeInfo opens our own type library and calls GetTypeInfoOfGuid on ids::kIidAsistente. It stores both the pointer and the HRESULT in globals. asistenteTypeInfo then just hands those out. The one-time initialisation API first appears in Vista, so this single import is enough to stop the DLL loading on XP. Other files are being reworked for XP in the same pass, such as swapping RegDeleteTreeW for SHDeleteKeyW and binding IsWow64Process at run time, so this one belongs to the same effort.

I could reach for a critical section or a mutex, but the state is a single pointer, so an std::atomic<ITypeInfo*> with compare_exchange_strong is enough. A thread that finds the pointer null loads its own copy and tries to publish it. If another thread got there first, the loser releases its copy and uses the winner's. This swaps blocking for a possible wasted load, which is cheap and harmless because ITypeInfo is apartment-neutral in practice. I deliberately stop caching the failure HRESULT. If loading fails, the error goes back to the caller and the next call tries again. That is arguably better than remembering a failure forever, though it means repeated failing loads if the library is really missing.

DllMain's detach branch needs to follow. It should only release when reserved is null, meaning we were unloaded by FreeLibrary and oleaut32 is still loaded. It should swap null into the atomic and release whatever it got back, rather than reading and clearing a plain pointer. No other code should touch g_typeInfo. I need to check that callers of asistenteTypeInfo don't expect an AddRef'd pointer: like before, the returned pointer is borrowed from the cache.

A test should show that GetTypeInfo and late-bound calls still work after the first load, and that repeated calls return the same cached instance. Ideally it also drives two threads at once. Beyond tests, checking the built DLL's import table for InitOnceExecuteOnce confirms the XP blocker is gone.